Log-file handling is spread through the shell. The open FILE pointer and the hour the file is named after both sit in the shared ShellState, and the shell opens and closes the file with its own private helpers. I want hourly log writing to live in one place that owns its file. Tests should be able to ask that place whether a log is open, rather than peeking at a raw pointer in the state.

Right now ShellState holds the open log as a std::FILE* logFile, next to lastTick and logFileHour. Shell has three helpers for it: startLogFile, writeLogRecord and closeLogFile. closeLogFile does an fclose when the pointer is non-null and then nulls it. onClose and exitProgram call it. The tests check state().logFile against nullptr to tell whether logging is on. That exposes the file handle to everything that sees the state. It also means the hour bookkeeping and the handle can drift apart. I am moving the handle and logFileHour into a LogWriter member that the Shell owns, and logWriter() gives read-only access. lastTick stays in ShellState for now, because onLogHourTick still reads it. I am not wrapping the FILE* in a smart pointer inside the state, because that would still leave file ownership inside a plain data struct.

onClose and exitProgram call logWriter_.close() in place of closeLogFile. It probably has to tolerate being called when nothing is open, as closeLogFile did. startLogFile and the places that use logFile in onLogHourTick and writeLogRecord need a look so they route through the writer. The tests need to keep covering the same behaviours through isOpen():
- A Disconnect closes the log.
- The hour check reopens the log even when disconnected.
- A path that cannot be opened leaves logging off until the next hour.
- Log disable leaves logging running.
- Playback closes the log.